Changing a grid's row or column count in code leaves things behind. The footer keeps showing stale content, and proportional scroll bars keep their old thumb size until something else refreshes them. Also, when a grid that always keeps its fixed rows is cut down to only those rows, its selection is set aside. When rows come back, that selection should return instead of staying lost.

Today SetRowCount calls the base setter, restores the remembered fixed rows when fixedRowAlways_ is set, grows allocatedRows_ and the data row count, and then only calls UpdateScrollBarsAlways(false). SetColCount does the same kind of work and ends with SetBounds and the same scroll bar call. Neither setter invalidates the footer or recomputes the proportional vertical and horizontal scroll bars, so both stay out of date after the size changes.

I'll call InvalidateFooter and both UpdateVertScrollProportional and UpdateHorzScrollProportional in each setter, before the existing UpdateScrollBarsAlways call. Doing it in the setters means every caller is covered, rather than each caller remembering to refresh. For the selection: when fixedRowAlways_ is set and RowCount() equals FixedRows(), the selection has probably been put aside elsewhere. So I restore it before the base SetRowCount runs, while the grid is still in that state. I still need to check that RestoreSelection does nothing harmful when nothing was saved, or when the new value is also just the fixed rows. A test should empty such a grid to its fixed rows, refill it, and check that the selection returns. It should also check that the footer repaints and the scroll proportions follow changes to both rows and columns.